Importing a large XML sample batch is slower than it should be. Each record costs extra database round trips: separate statements to open and close its savepoint, and a fresh officer lookup even when the code repeats. The import should run faster and give exactly the same rows, drops and log messages.

Right now each record runs SAVEPOINT IMPORT_RECORD in beginRecord and then RELEASE SAVEPOINT IMPORT_RECORD in keepRecord. The release returns no rows, and the SQL driver pays for every such statement with a failed cursor close and the text of that failure. Declaring a savepoint under a name already in use releases the old one. So I can drop the explicit release and let the next record's SAVEPOINT replace it. That leaves one statement per record. keepRecord then only counts the record. undoRecord still rolls back to the newest savepoint, which belongs to the record being undone, so a failed record drops only its own work.

The officer lookups are handled in the importer, which now keeps the officers it has already looked up. A commit ends the view the cached answers came from, so the run loop must tell the importer after both commit and commitRetaining. That is the new committed() call. Officers a record looks up in its own scope are cleared each time. A test should show that a repeated unknown code is still reported and dropped each time it appears, whatever its case, and that a known code still fills in the name.